Tools now report where the settings record ends in a file, how much data follows it and where any 0x1A end mark sits. They get this by reading the file piece by piece, but the record fuzzer only exercises the whole-file reader. If piecewise reading gave a different record or different offsets depending on where the file is cut, nothing would catch it. The fuzzer should confirm that this reading matches the reader for any input, however the bytes are chunked. It should also confirm the reported offsets are sane, and it should build against the record library's new header location.

Today the fuzzer decodes the input with decode_record, checks that writing the result and reading it back gives the same record, and then does the same for a record taken byte for byte from the input. For that last step it keeps its own record_from_bytes. The library header now lives at record/record.h and declares record_from_bytes itself, so the local copy has to go. Otherwise the call is ambiguous with the library's version, and a second definition of the same layout could drift from the library's.

The library's comment says decode_record reads through record_scanner. Comparing a single-feed scan against got is therefore close to checking the scanner against itself, but it still pins data_bytes, trailing and the record bytes together. The check that matters more is a split feed. I cut the input at data[0] % (size + 1), so the cut can fall at any position from 0 to size for inputs of up to 255 bytes, input-driven and reproducible. That includes empty first or second chunks, and a cut between a 0x0D and its 0x0A, where the pending CR has to survive across feed calls. The split scan must agree with the single scan on the record, record_end, past_record and eof_mark. It must also report file_bytes equal to size. That means the scanner counts every byte fed, even after it already knows everything, and I should check it does.

For the offsets I only test record_end when data_bytes is kRecordBytes, since the header calls it meaningful only then. It must lie between kRecordBytes and size, because each record byte costs at least one file byte. In that case past_record being nonzero must match trailing. Whenever eof_mark is set, it must point inside the input at a 0x1A byte. It is not required to be the first 0x1A; I leave that unchecked rather than guess.

Nothing else in this file needs to change. The round-trip checks stay as they are, now using the library's record_from_bytes.